Tests that check which failure a save operation throws each repeat the same try/catch block to pull out the failure number. This boilerplate is noisy and easy to get subtly wrong. A test should get the failure number of a call in one clear expression.

In otherFailureIsThrown, the test starts a mutable int at zero, wraps saveRecordToChosenFile in a try block, and in a catch for const Failure& copies failure.number() into it. Only then can it assert that the number is non-zero and not PathNotFound. The same shape probably appears in other record-save tests and elsewhere in the suite. Each copy adds a mutable local and five lines of ceremony around a single call.

I want a small shared test helper that takes a callable, runs it, and returns the thrown Failure's number, or 0 when nothing is thrown. That keeps today's meaning of zero, so the existing check still rejects the no-throw case. A lambda capturing by reference fits the current call. The helper lives in its own test header, so this file no longer includes core/support/Failure.h directly. The number can then be const. The assertion on DatabaseFileName staying "dev.txt" is untouched. Other tests with the same try/catch pattern should probably move over too.